Two statements in the report printer run well past the project's line-length limit: the column list for the equity-changes table and the header line that opens each ledger form in the terminal output. I want them wrapped to match the formatting style used elsewhere in the file, with exactly the same printed output, so they read cleanly and stop tripping the formatter.

Right now PrintLayout builds its TextTable for the changes section with all five column specs packed onto one line. Those specs are the item column, which is not right-aligned, and the opening, change, net-income and closing columns, which are right-aligned. In TerminalSink::BeginForm, a single long stream expression writes a newline, the account, the section in full-width parentheses, and the opening balance through MoneyText. Both lines are far wider than their neighbours. This is only a layout problem. The behaviour is fine.

I reformat the way a clang-format style with aligned braced lists and chained operator<< would. I put one column spec per line, aligned under the first brace. I also break the stream chain after the leading "\n" so the continuation starts with <<. The other option is to shorten the text or split the header into several statements, but either one could change the output, and reformatting leaves it byte-for-byte identical. Nothing else depends on these lines. A golden-output test of the statement and ledger printing should produce exactly the same text before and after.